Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the alpha-masking loop in the pattern drawing code. Other statements and signatures are wrapped early even though they would fit on fewer lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The raster exporter compiles and behaves correctly. Its layout is the problem: it is a mix of hand-wrapped and over-long lines. Near the end of `DrawPatternInContextSize`, the loop that multiplies each alpha byte of `top.pixels` by the matching byte of the coverage mask sits on a single line well past what the formatter allows. Elsewhere the opposite happens. The overload of `DrawShadingInContextSize` that takes a `VQPDFShading` splits its forwarding call over two lines when it fits on one. `ClipPathInContextSize` keeps `clipBezierPaths` and `clipBound` on separate lines when they could share one. `ClipImageInContextSize` aligns its nine parameters under the opening parenthesis, which pushes everything far to the right. The formatter would rather break right after the parenthesis and pack the parameters at a fixed indent.

The sibling files share the same drift: the raster test table, the CID font range lookup and `glyphForCID`, and the drawing context's `switch` cases and `setAlpha`. So I am reformatting all of them together rather than fixing one file by hand. Hand-tuning only the worst line would leave the rest out of step, and the next person to run the formatter would get the same noise. Turning the formatter off for these regions or loosening its limits would also work, but that spreads exceptions through the code for no gain. The formatter's output should be the single source of layout.

The main risk is a change in meaning hiding inside whitespace. The masking loop has no braces. Moving its body onto its own line keeps it a single-statement body, so the loop still scales only `top.pixels[i]` and the gState save that follows stays outside the loop. I also need to check that no token, argument order or default changes in the reflowed signatures. The argument list passed by the forwarding `DrawShadingInContextSize` call must stay identical. Comments, such as the aligned one on `ctm` in the drawing context state, only shift in spacing.

No new test makes sense for a layout-only change. The existing raster tests for shadings, clipped images and patterns should pass untouched, which confirms behaviour is unchanged. What should guard this is a formatting check in the build, something like a formatter dry run that fails on any difference. That way the files stay in this state instead of drifting back.